Films can now carry a stage, but the fuzz target's round-trip check only compares the loop byte, play mode and items between the film as read and the film as rewritten and reread. A stage that is lost or altered when a film is written back and read again would go unnoticed. The fuzzer should also require that the same film comes back on the same stage.

The fuzz target reads a scripted tree into a FilmDocument, writes it out again as a film tree, and reads that copy through ScriptedFilmStorage. It then checks that LoopByte, PlayMode, ItemCount and every item match. The document now has a stage. ReadFilm fills it from a root stream beside the play settings, and MakeFilmTree writes that stream only when the stage is not the default FilmStage. That makes two paths that can disagree. A non-default stage whose text does not read back to the same value would break the round trip silently, and the current check would not catch it.

The smallest fix is to add reread.Stage() == film.Stage() to the existing condition and to extend the header comment to say "on the same stage". Garbled or oversized stage streams read as the default stage, and the default is never written, so those cases compare equal without any special handling. Reading rules for malformed streams are tested elsewhere. Here I only pin that the stage survives the round trip.